While a search runs, animations that go on by themselves, such as a hover spin or a camera move, still slow the search noticeably, especially on a software renderer. Self-running animations should cost the search far less, near 10 %. Frames for user actions like clicks and resizes must stay as responsive as they are now.

Right now SearchAnimationCostShare is 8, so during a search an animation that runs on by itself may take at most 1 / 8 of the search's time. That budget counts only the drawing time of each frame. Each frame also leaves the search with cold caches, and that cost lands on the search after the frame is done. So the real loss is larger than the 1 / 8 suggests, and it is worst on a software renderer, where drawing is slow. I could try to measure the cache penalty directly and charge it to each frame, but that is fragile. Raising the share is simpler: with 40, such an animation gets a frame only after 40 times a frame's drawing time. The loss on a software renderer should then stay near 10 %.

The user-triggered path stays as it is: a frame for a click or resize still comes within one search frame interval, which is SearchFrameIntervalNanos. The constant is probably used as a divisor or multiplier where the animation delay is computed, so that code needs a quick look to confirm it reads the value the way the comment says. A hover spin will look choppier during a search, which is acceptable. A test should check that a self-running animation waits 40 times its frame's cost while a user action still gets a frame within one interval.